When the installer cannot make its window, the error box only says "Could not create window" and nothing else. Whoever sees it cannot tell whether the display stopped answering (for example, a session ending as the installer starts) or whether the requested video driver simply is not there. The box should keep that opening but go on to say why. Where SDL failed, it should give SDL's own words. Where the display stopped answering, it should say which display did not answer. This matters because the box is the only trace such a failed start leaves.

Today the copy checks the display first. Init then fails to make the window when the display stops answering between that check and the window. Our safeguard stops SDL from falling back to its off-screen driver, where the window would run unseen and nobody could end it. That part is right and stays. The trouble is the single report to the system box, the bare string "Could not create window", with no cause attached. A second way into the same failure has the same problem: SDL_VIDEODRIVER naming a driver that does not exist. SDL knows exactly what went wrong (SDL_GetError holds the text), and we throw it away.

I want the message to keep "Could not create window" as its prefix and add ": " and the reason. When our own guard refuses the window because the display has gone quiet, the reason should be ours. It probably reads "no display could be opened: DISPLAY=:4093 does not answer", naming the DISPLAY value we tried. When SDL fails, the reason should be SDL's text verbatim. For an unknown driver that is "kestrune-none not available". I am not inventing new wording for SDL's failures, because SDL's string is more precise than anything we could guess. I still need to look at the window-creation path in Init. I need to confirm that our refusal produces its own reason string and does not read a stale SDL_GetError, since a leftover SDL error from an earlier call could otherwise end up in the box.

The test becomes table-driven with two cases: one with no video driver and DISPLAY set to ":4093", the other with SDL_VIDEODRIVER set to "kestrune-none". Both use the dummy audio driver and an unset WAYLAND_DISPLAY. Each case checks that Init returns false and that exactly one box message arrives, with the full expected text. SCOPED_TRACE on the expected string keeps failures readable. Its name changes to say that the box explains why.